Every run of the program currently has Readline linked in and loaded, even when it never reads a terminal. I want the line editor loaded only when a terminal is actually read. If the editor cannot be loaded, the program should explain why on standard error and still accept plain input lines.

Today MakeLineEditor just returns a ReadlineEditor built in the same binary. That means Readline is a hard link-time dependency for every run, including scripted runs that never touch a terminal. The fix is to build the editor as its own shared library, libvelloria_lineeditor.so, placed beside the program and loaded on demand. MakeLineEditor keeps its signature, so callers stay the same. Inside, it loads the library by path and looks up one entry point.

That entry point is extern "C" so dlsym can find it under a fixed name, kLineEditorEntry. It writes the editor through an out pointer instead of returning a unique_ptr, because a C-linkage function returning a C++ class object is awkward. I still pass C++ types across the boundary, so both sides have to be built with the same compiler. I declare MakeLineEditorFn in the header and static_assert the definition against it, so the two cannot drift apart.

The loader side, the build rules that produce the .so, and the plain-line fallback still need writing. A test should check two things. First, a run with no terminal never opens the library. Second, when the library is missing, one line goes to stderr and input is read line by line.